Several block types each keep their own private copy of the code that draws a block symbol's frame, with the grey fill written out separately in each. The copies can drift apart, so a change to the frame's look means editing every file. Block symbols should share one frame definition and one fill colour.

This file has its own anonymous-namespace AddFrame and its own kSymbolFill constant. AddFrame builds a TRectObject with pen width 60, a black pen and the 0xE0E0E0 fill, marks it with DrawOption::SymbolFrame and adds it to the group. CreateConstSymbol uses it for a 1000 by 400 frame. The rational-block file and the probe/XY-graph file carry near-identical copies, and TControlBlock::CreateSymbol builds the same rectangle inline. The probe file's copy also takes a rounded flag and returns the frame. I want one version with a rounded parameter defaulting to false, declared next to a shared kSymbolFill in the control-block header. That lets the non-rounded callers here and in the rational file keep two-argument calls.

Here that means deleting the local helper and constant, then calling AddSymbolFrame. Nothing else in this file should still use kSymbolFill; if something does, the shared constant takes over with the same value. The probe file's slider paint and ellipse fill move to the shared constant too. A test should check that the const symbol's frame keeps the same bounds, pen, fill and SymbolFrame flag, and is not rounded.